When the settings file is changed by another writer while the settings view is open, the view keeps showing old values. Saving can also silently overwrite the other writer's changes. The view should pick up outside changes, and a save should not discard concurrent edits without asking.

Today SettingsView::load binds the form to the freshly read document and stops there, so nothing notices when the file changes underneath it. saveChanges calls doc_->saveSections with just the sections and, on success, only clears the edited flag. The form then keeps its own values, and settings that someone else saved in the view's other sections never show. The base class now supports watching a file and reloads when stale() says so, unless the form is edited. So load should register the document's path with watchFile, and stale() should report true when there is no document or the document says its file changed.

For saving, the document now merges per setting and needs a way to ask the user about clashes. I pass SettingsForm_clashQuestion built from dialogService() and appTitle(), the same helper the property-sheet path uses. After a successful save I rebind the form to the document instead of only clearing the edited flag, so merged values from the other writer appear. I assume bind resets the edited state; that still needs a look.

A test should check three things. An outside write to an unedited view reloads it. An edited view is not reloaded. After a save, settings the other writer changed in untouched sections are shown.